In the suspended panel, selecting a finished action in the reminder list leaves the Finish action unchecked. That makes it impossible to reopen the action from there. The checked state only counts rows in the task list. After finishing or reopening from the reminder list, the row's icon should also match the stored state, because that row stays in the list.

Today updateActions works out whether the selection is finished from the row's icon, through itemImage on the selected row. It only treats the selection as finished when the active list is lvwTask and the image is asiFinished. A finished action shown in lvwReminder therefore never checks acnFinish. Toggling it then finishes the action again instead of reopening it. I will read the stored state with LoadActionState on selectedID() and compare it with asiFinished, so the database decides for every list. I also guard against no ID with id > 0. This is better than adding lvwReminder to the icon check, because icons can go stale.

Going the other way, after toggleFinished changes the state, a reminder row stays in place. So I find it with FindItemIndexByID, reload its state, and set imageIndex before ReloadLists, skipping the update if the row or the state is missing. I still need to check whether ReloadLists rebuilds lvwReminder at all. The test should fire a reminder for a finished action, select it, and see acnFinish enabled and checked. It should then trigger the action and see it unchecked, the row icon set to asiOverdue, and Finished set to 0 in the database.